The keyboard backend drops or mangles events in several real situations. When several reports queue up between reads, a bank switch behind another event can be lost or merged. The first answer after subscribing or re-plugging can vanish. Only one consumer collection is read when there are two keyboards or interfaces. A timed-out write can be sent twice. A slow device listing holds up writes. A single failed or incomplete listing looks like an unplug. I want each of these to behave correctly and to be pinned down by tests, because users see them as lost keys and spurious disconnects.

Today the scan thread lists collections, and each subscription gets a reader thread that opens its own handle and reads input. The header comment says portMu_ serialises the port's enumerate, attributes, caps, open and close. So a write that has to open its handle probably queues behind a scan that is stuck in a slow listing. The reader opens its handle on its own thread. A report that comes in before that open finishes is probably lost, because the system only copies reports to handles that are already open. The fake port now models exactly that loss.

The read buffer is at least kMinReadBuffer bytes. One read can therefore return several queued reports back to back. If the whole read goes to the subscriber as one event, the second and third usages disappear. I want a framing helper, SplitInputReports. It cuts a read into pieces of the collection's input report length. It keeps a cut tail as its own piece and passes the whole read through when the length is unknown (0). A table test can cover one report, three reports, a short single report, unknown length, a 7-byte read with length 3, and an empty read. Each piece must point into the original buffer in order.

The consumer usage decoding currently trusts any report's first two bytes after the id. The caps will now carry the declared value fields. From those I derive a layout. It expects a usage only when there is exactly one 16-bit single-count value, and then only in that report id, with id 0 meaning unnumbered. Other declarations, such as an 8-bit array or two fields, get logged and fall back to the old reading. An empty declaration keeps the old reading silently. At backend level, a report 2 must arrive with its bytes but no usage.

Opening has to move so that readers get their handles before Subscribe returns and before the scan says "attached". A reader waiting out its retry back-off must also be woken when the keyboard comes back. Otherwise the 30s retry delay in the test would swallow the answer. With two keyboards, every consumer collection needs its own reader. The vendor reader and writer must stay on the same keyboard, chosen by id order and kept while it is present, whatever order the system lists things in. A path filter that requires the keyboard's vid and pid, case-insensitively and not as a substring of a longer number like vid_10c45, keeps us from opening unrelated devices.

Writes need the port to report why a call failed. Only a stale handle justifies reopening and sending again. A timeout may already have reached the keyboard. A refusal would just be refused again. An unknown failure marks the handle for reopening on the next write without a resend. A timed-out write whose cancel never completes leaves a dead handle, and the next write must use a fresh one. The lock rework follows: mu_ is never held across a port call that can wait, so a write cannot block behind a held listing.

Listing robustness matters too. A collection that refuses queries should be asked with growing gaps up to a cap, so that in 40 listings it is queried at most 8 times while the keyboard's vendor collection is queried once. Only a listing that runs to its end counts. A single miss is a gap. Removal needs either a second miss after removalConfirmDelay or a system removal notice plus a miss. DeviceCount must never drop to zero for a mere gap. The fake port gains the hooks for all of this: ordering, held, failed and missing listings, write failures and timeouts, refused opens, and query and write counters.